Nothing checks that each field of a written sigma file header lands at its expected word. A field shifted by one word would go unnoticed, and other readers of these files would then get wrong values without any error. The program state is also inconsistent before the set-up: the current header already holds the full default header, while the conversion factors and level weights are still zero. Wanted: the current header reads as all zeros until the set-up, and the on-disk header layout is locked down word by word.

Right now the state struct builds `current_header` from `build_default_header()`, the same way it builds `default_header`. So before the set-up the header looks configured, while `pres_factor`, `temp_factor` and `level_weight` are still zero. I want everything to be zero until the set-up runs, so I'll value-initialise `current_header`. A units test will call `reset_for_testing()` and then check four things. `initialized()` must be false. The current header must equal a default-constructed `sigma_header`. The default header must still differ from that empty header. The point conversions and `level_weight(28)` must give zero. While I'm in that test file I'll also check that the default `sl` values follow from their `si` interfaces by the usual layer formula with 287.05/1004.6, to within 5e-7.

The larger gap is the file writer. The existing round-trip test only proves that writer and reader agree with each other. It says nothing about absolute positions, so a shift in both would still pass. The new test reads raw bytes. It assumes the label record covers bytes 0..39 and the header data begins at byte 44. Each word is decoded big-endian and bit-cast to float. The year in word 4 is reinterpreted as an int32 and compared with 2003.

For most optional fields I set a value like 219.5 at word 219, so a misplaced field shows up right away. `tracers` is the exception: it is set to 3.0. I also check the default words at 206, 207, 210, 211 and 213, which I expect to hold 62, 28, 1, 78 and 94. The si/sl boundaries need care. si(1) is at word 5, si(28) at word 32, si(29) at word 33 and is zero, sl(1) is at word 34 and sl(28) at word 61. This catches off-by-one errors at the ends of the arrays. The test needs `<bit>` and `testkit::read_file`, so I should confirm the includes are there.